Scanning from the command line already runs the application pass over new media, but there is no way to skip it. Users need a `--no-applications` option to turn it off. The code comments there still say the pass is not yet available, which is misleading.

In RunScan, inside the InterruptGuard block, the code already sets applicationPass to RunApplicationPass and hands it to AddNewMedia with the catalog, request, progress and options. The comment above it still says the pass will plug in once it reaches the command line, which is no longer true. The header for scan/Applications.h also sits after the other scan/ includes instead of in alphabetical order. I'll move the include into order and rewrite the comment to say the pass runs over the new media unless switched off. The hook stays assigned unconditionally here. The actual skip logic for `--no-applications` probably lives in argument parsing and the options or the pass itself, and I still need to check where it is honoured.

A test should scan the same tree twice, once plain and once with `--no-applications`. The tree is a Tool folder holding a File_id.diz and tool.bin. Both catalogues should load four items. The Tool entry should be flagged as an application only in the first one.